Several of the test support and test sources no longer match the project's formatting rules. Headers are out of alphabetical order within their blocks, one-line member function bodies sit next to multi-line ones, and long argument lists and string concatenations are wrapped by hand in different ways. Anyone who runs the formatter on these files gets a large unrelated diff mixed into their real change. The wanted outcome is that these files come out unchanged when the formatter runs over them, while building and behaving exactly as they do now.

In this file, `<openssl/ssl.h>` sits right after `<arpa/inet.h>`, ahead of `<dirent.h>`, which breaks the alphabetical order of that include block. The `RealServerProcess` constructor puts its `: place(place)` initializer on its own line, although it fits next to the signature. The argument vector built for `kPyftpdlibProgram` is packed several items to a line at hand-chosen break points. `Started`, `Port`, `Pid` and `ServerLog` on both `PyftpdlibServer` and `VsftpdServer` are written as single-line definitions. The test files next to it have the same kinds of drift: a misplaced `<termios.h>`, `termios modes {}` with a space, hand-wrapped string concatenations, and chained `<<` rows in the Qt data tables.

The cause is that this code was laid out by hand instead of by the formatter. I don't want to fix each spot by hand, and I don't want to relax the formatter's settings to fit what is already there. Either approach would leave the next edit to reintroduce a diff. So I will run the formatter over the affected files and accept its output as it is, including the choices I would not have made myself: one argument per line in the long vector, and bodies split onto their own lines for the short accessors.

The edge cases are places where a layout change could alter meaning. Moving `<openssl/ssl.h>` within its block only matters if some header depends on an earlier one, and system headers like these should not. In the vector for the pyftpdlib child, the position of each element is what the embedded program reads as its positional arguments. So I need to confirm the order is exactly the same: root, user, password, address, port, banner, anonymous permissions, certificate, key, the refuse-PROT-P flag, the cut-TLS-data value, and the announce-size flag. I also need to check that concatenated string literals in the netrc message still join into the same text after re-wrapping. The trailing comment on `Started` in the server header is realigned too. Only the whitespace before `//` changes, not the words.

Beyond this file, the formatter changes the server header, the TLS CLI test, the scripted CLI test, and two Qt GUI tests in the same way. These edits should go together so that the formatter runs clean over all of them at once. Formatting changes should not be mixed with behavioral changes, so reviewers can read them quickly.

No new test is needed, because nothing observable should change. What matters is that everything still compiles and the existing suites keep passing, especially the tests that start the pyftpdlib and vsftpd servers, because they depend on the argument order. A second formatter run over these files should then change nothing.